The skin look-and-feel has a public constructor that accepts a body typeface, but it exists only so tests can build one without a typeface. The public interface should offer only the default constructor. Tests must still be able to check that text falls back to the platform's sans-serif font when the typeface data is unusable.

Today the default `LookAndFeel` constructor delegates to an explicit one that takes `bodyTypefaceToUse`. That constructor stores the typeface. If it is non-null, it calls `setDefaultSansSerifTypeface`; otherwise it only clears the typeface cache. I'll turn that step into a private `useBodyTypeface`, called from the default constructor before `applySkin()`, and drop the public overload. Tests reach the private method through a `friend class LookAndFeelTestAccess`, which a test-side header provides.

The test now builds a normal look-and-feel, which already installed a real typeface, and then calls the method with truncated font data. So the method can no longer skip `setDefaultSansSerifTypeface` when the typeface is null. The earlier default would otherwise linger. I'll always pass `bodyTypeface` through and still clear the cache explicitly when it is null, probably because setting an unchanged default need not clear it. The test should pin down that `bodyTypeface` ends up null and that `bodyFont` measures the same as the platform font. The test files that relied on the old overload or headers need updating too.